The log-format tests check each output line against regular expressions. That works for the short header test but is a poor fit for the concurrency test, where a line can carry up to roughly two thousand payload characters. Regex matching on lines that long is slow and, with some standard library implementations, risks deep recursion or a crash. I want these tests to keep checking the same things (the header shape with its digit fields, the writer, sequence and length values, and the exact payload) without depending on regular expressions. The tests should stay reliable and fast on every toolchain.

Both HeaderForm and ConcurrentWritersKeepWholeLines build a std::regex. The header pattern is fixed: a timestamp of digit groups, the level, "prog P0000000042", a 'T' followed by nineteen digits, two spaces, then the message. The concurrency test uses the same head and captures w, n, l and a trailing run of lowercase letters whose length is (w * 131 + n * 97) % 2000. Matching `([a-z]*)` over payloads that long is where std::regex struggles. Some implementations backtrack recursively per character, so long inputs are slow at best and can blow the stack at worst.

All the regex really needs to express is "a digit here, this literal character there". I'll add a small helper, digits_match, to the elogtest helpers next to body_of and split_lines. It takes a template in which '#' stands for one decimal digit and every other character must match exactly, and the whole string must be consumed. HeaderForm then reads almost the same as before. For the concurrency test I split each line into the fixed head and a variable tail. I assert that the line is longer than the head, so taking a substring is well defined, and check the head with digits_match. The tail is parsed with sscanf using "w%d n%d l%d %n", asserting three conversions. The %n records where the letters start, and the rest of the line is compared with the expected run of 'a' + w. I prefer that direct comparison to a character-class loop because it checks both length and content at once.

Edge cases: %d is a bit looser than \d+, since it accepts a sign or leading whitespace. That is acceptable because the expected length and the seen-pair uniqueness still pin the values. The space in the format skips any whitespace, so a line with len 0 should still work whether or not a trailing space survives. If the head format ever drifts, the ASSERT on the head reports the first 120 characters.

Once both uses are gone, the `<regex>` include can be dropped. The tests should still show that every line has the exact header shape, that HeaderForm's thread id matches elog_thread_self_id, and that every (w, n) pair appears once with an intact payload.